The allocation-failure test hook's fopen override ignores the own-code-only setting. It counts and refuses every fopen, including calls from the runtime or third-party libraries. This makes "fail the Nth allocation" tests target the wrong call when ownCodeOnly is on. fopen should be counted the same way the operator new overrides are.

Today Take decides whether to count an allocation by checking ownCodeOnly. When that flag is set, it counts only callers whose return address lies between __executable_start and etext, that is, our own code. It returns nullptr when the incremented counter equals refused. The fopen override skips all of that: it always increments quintra::heap::allocations and compares it with refused. So with ownCodeOnly set, a library's internal fopen still advances the counter or gets refused, and the numbering drifts away from what the operator new paths produce.

I'll pull the "is this caller counted, and is this the refused one" decision out of Take into a small predicate that takes the caller address. Take and fopen both call it, with fopen passing __builtin_return_address(0). This keeps the two paths identical instead of copying the range check into fopen. Take keeps its malloc of n or 1. Other libc overrides that bump the counter directly probably need the same treatment, so I still need to check for them. A test should set ownCodeOnly and check that fopen reached through a library call neither advances the counter nor fails, while a direct fopen from our code is refused at the chosen index with errno set to ENOMEM.